The simulated device's file system still answers CreateDirectory and CopyFile with "not supported", so software that makes folders or copies files cannot run against the simulator. Both should work as on the device: folder write protection is honoured, and a copy onto itself never empties its source. Every operation should also act on the very entry that the path check accepted, rather than walking the host path a second time.

Today Resolve hands back a host path string, and each operation walks it again. GetAttributes calls ::stat on it, and the file-scope OpenRegularFile opens it with O_NONBLOCK, then fstats it and rejects anything that is not a regular file with EISDIR. A folder or link that changes after the check is therefore what gets used. I am reworking PathResolver so it returns an open folder descriptor plus the final name, with a FinalLink choice. Each operation then works relative to that folder. GetAttributes becomes an fstatat with AT_SYMLINK_NOFOLLOW, and OpenRegularFile moves into the class, taking a ResolvedPath. HostError is dropped in favour of DeviceErrorFromErrno. I considered keeping host paths and re-checking them, but that just repeats the walk it should replace.

CreateDirectory goes through a new ResolveForChange with FinalLink::Keep, so a trailing link is not followed and a protected folder yields kWriteProtect. It creates folders with 0755. CopyFile opens the source as a regular file and opens the target. It only empties the target after MayBeSameFile has compared device and inode, and it counts a failed fstat as a match, because refusing the copy beats emptying its source. The contents stream through a 64 KiB buffer. Tests should pin down a copy onto itself under another case spelling or through a link (it fails and the source stays whole), a copy larger than one chunk, CreateDirectory under a write-protected folder, and a fifo that does not hang an open.